Add a guided calibration that runs over the existing scale session. It zeroes the scale, takes known loads, fits a factor, sends it, checks it and writes a report. Today nothing stops the session's own polling, tare or set-value reads and writes from sending in the middle of the calibration's exchange. The calibration needs the controller to itself, and it needs set-value replies as numbers.

Right now the session sends on its own schedule and on the user's behalf. The poll cycle asks for the weight, and tare(), readSetValues() and sendSetValues() send through sendUserCommands. The calibration polls at its own pace, reads SV01 and SV02, and later sends the new factor. Any of those other sends could land between its commands and replies, or shift the weight while it waits for the reading to settle. I give the session an exclusive mode. beginExclusive() sets a flag and holds the cycle's polling. endExclusive() clears both.

While the flag is set, tare() and readSetValues() return early. sendSetValues() still checks every field and still returns false on a bad one, so the form's validation does not change; it just sends nothing. For the calibration's own traffic I add poll(), which sends PV01? and marks m_pollUnanswered once the command is sent, so its reply still comes through rowReceived like any poll's. I also add sendCommands(), which passes a sequence straight to the link. Set-value replies already come out as shown text. The calibration needs a number, so I add setValueRead, emitted only when the reply holds one.

The calibration's destructor must call endExclusive() if it is still running. Tests should check three things. While exclusive, tare and set-value sends reach nothing. poll() replies still arrive as rows. Polling resumes after endExclusive().